Launching a result row whose file sits inside an LZH or CAB archive does not work today: the launcher only says that files in LZH or CAB archives cannot be launched yet, while ZIP entries are extracted to a temporary folder and opened. LZH and CAB archives should behave like ZIP. The entry is extracted under its file name and keeps its stored modification time. Entries whose stored names would reach outside the target folder must never be written. A failed extraction should leave nothing behind. FTP sites and LAN profiles stay unreachable and keep their messages.

Right now the row launch code hands each archive side to a `RowArchiveExtractor`. The only real implementation is `ZipRowExtractor`, which opens a `CZipReader` and calls `ExtractAs`. For any other format it returns `Status::kUnsupported`. `CollectRowFiles` maps that status to `kNotAvailable` with the side's kind, and `RowLaunchNotAvailableText` has dedicated LZH and CAB messages for it. So the limit is only in the extractor. The core already has LZH and CAB readers, so nothing stops these formats beyond the missing wiring.

I am replacing the ZIP-only class with an `ArchiveRowExtractor` that dispatches on `ArchiveFormat` to the ZIP, LZH and CAB readers. After that, no archive format is unreadable, so `kUnsupported` has no meaning left. I am removing it from the enum together with its case in `CollectRowFiles` and the LZH and CAB lines in `RowLaunchNotAvailableText`. I could keep the enum value "for later", but a status that nothing returns just invites dead branches. `kNotAvailable` now means FTP or a LAN profile only, and the header comments need to say so. Any caller that constructs `ZipRowExtractor` by name probably needs updating too.

For LZH and CAB I write the output myself through a small helper. It opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and lets the reader stream into the fd. It then applies the entry time with `futimens` when the time is non-zero, and unlinks the file if the write or the close fails. A failed time set is ignored, because a launch works without it.

The stored name is the risky part. LZH and CAB names can be absolute, contain "..", or contain NUL. Any such entry must fail and must not be written, even though only the file name part ends up in the folder. `lzh_name.h` probably already has the check I need; the CAB path needs the same rule and still needs a look.

The fake extractor in the tests loses its `supported` field, because it can no longer report anything but done or failed. The unreachable-sides test changes meaning. An LZH base with a CAB compare is now `kReady` with two files. An LZH base with an FTP compare is `kNotAvailable`, names FTP, and hands back one temp file from the base extraction. A LAN share names LAN. An extraction failure is exercised through a CAB row. The GUI launch test that used an LZH row as the unreachable example has to switch to an FTP row.

The format test builds one entry with an awkward name (non-ASCII folder, space, ';' and '$') in a ZIP, an LZH via `LzhRewriter` and a CAB via `WriteCabinetSet`. For each format it checks three things:
- the body lands under the file name;
- a missing entry and an absent archive both report `kFailed`;
- the first entry in the output folder afterwards is the extracted file.

It also checks that the LZH output's mtime equals 1'600'000'000, an even value because archives keep even seconds. A second test reads the `hostile.lzh` fixture. It is found through `KOVALT_TEST_DATA` or falls back to "tests/data", and holds five entries. Only `ok.txt` may extract. A recursive walk of the temp home must find exactly that one regular file, which pins down that nothing was written anywhere else.